The SVD routine wrongly reports failure for a singular value that converges on its 30th and last allowed sweep. Result false should mean a value is still unconverged after 30 sweeps, so callers do not discard good decompositions. The header comment should say so.

Right now the per-value loop in the decomposition runs `its` from 1 to 30 and does the split test only at the top of each pass. When `its == 30`, it sets `converged = false` before the 30th `ShiftedSweep`. If that sweep is what makes the superdiagonal negligible, nothing looks at the result, because the loop simply ends. So the flag is really "not converged at the start of the 30th sweep", which is what the header documents, and the value probably also misses the handling the split branch does before it breaks. I could move the flag to after the loop, but that would repeat the split test. Instead I make the loop open-ended: the split test runs once more at `its == 31`, and only if it still fails do I clear `converged` and break, before any 31st sweep.

NaN cells still cannot hang it. Per the existing comment, `l = 0` ends the split search even when `anorm` is NaN, and the hard break after 30 sweeps bounds the loop. The header comment needs rewording to "after its 30th", with the decomposition going on with the next value. Tests should pin that a NaN matrix still returns false and terminates, that ordinary matrices still return true, and, if I can build one, that a value converging exactly on sweep 30 now yields true.